When an unterminated \verb or an unclosed URL argument is reported, the code points the message at the line where the construct began. It does this by saving the line counter, overwriting it and restoring it by hand. If the report ends a recovery point, the restore never runs and the line count stays wrong from then on. Messages should name the starting line, and counting should carry on correctly afterwards in every case.

Today verbProc and readUrlArgument reach into ReaderState directly. They save lineCounter, set it to the starting line, call report, then put the old value back. When report is registered as a recovery point it throws RecoveryAbort, so the restoring assignment is skipped. The reader is left believing it is on the construct's first line. Beyond that bug, template code across these folders pokes at currentChar, tokenText and lineCounter through readerState(), so the reader does not own its state.

I'll add small inline accessors in the reader header: peekChar, takeChar, tokenText, lineNumber and lineCounter. I'll also add an RAII scope whose destructor restores the counter, so unwinding through a throw gives the line back. A try/catch at each call site would also work, but it repeats the fix in every place and is easy to forget. Callers switch over to these accessors. The test should advance the reader to some line and emit one message in a scope with a plain reporter. It should then emit one with a recovery reporter that throws. Both stderr lines must carry the scoped line numbers, and lineNumber() must equal the original value after each.